Several tests compute a whole-image reference scale the same way: they place the source, allocate a destination, scale, check the status and read the result back. This four-line ritual is copied between test files. I want one shared way to get that reference, so the tests stay consistent and shorter.

Right now TilesAndRegionsAreTheWholeResultsBytes builds a Placed source at offset 0,0 and a Placed destination of dstWidth by dstHeight with the source's bytesPerPixel. It calls velorin::test::ScaleFormat with one thread, asserts VLR_OK and reads the destination into whole. StreamsGiveWhatTheOneShotCallGives does the same thing with a thread count of 0. I'll move this into a helper in the velorin::test namespace that takes the source, format, destination size, thread count and rng, and returns the Pixels. Each test keeps passing its own thread count, so what it compares against does not change.

There is one catch. ASSERT_EQ inside a function that returns a value won't compile in gtest, so the helper has to report a bad status another way. It could use ADD_FAILURE or EXPECT and still return the read-back pixels. I need to check how it is declared and that both test files include the shared header. While I'm in there, I'll rewrap the long lines in the fuzzer to the column limit. That is formatting only.